The HTTP client's tests are harder to read than they should be, and one of them proves less than it seems to. The cancellation test passes even if abort() does nothing: with a 60-second time-out the request would still end failed and the timer would still have ticked. I want that test to fail unless abort() really ends the waiting request early, while still covering that a time-out of 0 means the default. The failure table also carries a URL column that only one row uses. Its rows should stay as they are, with a simpler layout.

Right now senzaRisposta_data has three columns: a mode, the raw bytes to send, and a URL string that is null for every row except "no scheme". The test body then fills a null URL from the scripted server. For the refused connection it swaps in the port of a QTcpServer that listened and then closed, which it spots with `modo < 0`. Carrying a whole column for one row is noise. I can keep the rows and give the address-without-scheme case its own negative mode, -2. Then -1 keeps meaning "a port nobody listens on", and the URL is chosen in one expression. The check for the closed port has to become `modo == -1` exactly, or the -2 row would be sent to the closed port too. The server is still built with `qMax(modo, 0)`, so the -2 row constructs one it never contacts, as the old row with mode 0 did. That is harmless.

The bigger problem is interrottaMentreGliEventiScorrono. It builds the client with a 60000 ms time-out, runs a 20 ms timer, schedules abort() after 200 ms, and then asserts that the get failed and the timer fired. If abort() were broken, get would block until the 60-second time-out, fail anyway, and the timer would still have ticked. The test would pass, just slowly. It checks that the event loop runs during the wait, but not that cancelling works, and cancelling is what the desktop's cancel button relies on.

I'd rather measure time. I build the client with a time-out of 0 and first check that timeoutMs() reports kDefaultTimeoutMs. That keeps the old assertion about 0 meaning the default, though now through the constructor instead of setTimeoutMs(0). The two probably share the same normalisation, but that needs a look. Then I schedule abort() at 200 ms, start a QElapsedTimer, call get on the silent server, and require that it failed in less than half the default time-out. A working abort ends well inside that bound. A broken one can only end at the time-out and so goes past it. I don't need a separate tick counter any more: the single-shot timer can only call abort() if events are processed during the wait, so the event loop running is implied.

This depends on kDefaultTimeoutMs being comfortably larger than 400 ms, so that 200 ms plus scheduling slack stays below half of it. I should confirm its value before relying on it. The QTimer include is still needed for singleShot, and QElapsedTimer must be included.

The tests should pin down three things: every failure row still ends without a body, the refused-port row really targets a closed port, and a cancelled request comes back failed in well under the default time-out.